When a PDF batch of report cards finishes, the closing list only shows text. There is no quick way to open the folders the PDFs went to. Pupils whose cards were not made, for example because they have more text modules than their form has lines, are not reported in a readable, copyable window. Users need both so they can find the output and see what is missing.

Today the closing list is just the screen pager (DrckScr) with its text pane. I want to give the menu code two modal entry points in this header. One shows the list of cards made, with one button per folder, taking the folders from PdfListenOrdner. The other shows the cards not made, read-only and wrapped, with the second button hidden and a title passed in. Both reuse DrckScr rather than a new dialog class, so the look stays consistent. The header only needs a forward declaration of QDialog.

For the folder buttons, I place them in a grid sized to the text pane's minimum width. The grid sits in a scroll area capped at three rows, so many classes still fit a small screen. If the folder list is empty, no button area is added. Because the dialogs are modal, tests can't reach them after exec. So each function takes an optional callback, run by a zero-time timer once the window shows. Tests should check the buttons, named "OrdnerOeffnen", and the read-only, selectable text of the not-made list.